A damaged PNG only a hundred or so bytes long can make the picture pattern stall. The length field of one of its chunks can claim far more data than the file holds, and the image library sets aside and clears that much memory before it finds the file ends early. That can cost about a gigabyte and a second every time the header is read. Such a file should be turned away at once, with the usual invalid-data error, before any size query or decode.

In `loadPicture` the reader first settles the format and then calls `reader.size()`, which makes libpng parse the header. For a chunk whose length is huge, libpng allocates and zeroes the full claimed length before it discovers the data isn't there. So a tiny broken file is expensive to inspect, and the cost repeats at every look. The limits that follow, such as `MaxPictureSide`, apply only after this cost has been paid. They can't help. I'd rather not patch the decoder. Checking the file itself is cheap: skip the 8-byte signature, then walk the chunks. Each chunk has a big-endian length and a type, and takes 12 bytes plus its data. The file is sound only if every chunk ends within the file and the walk reaches `IEND`.

The walk must reject three cases: a header cut short below 8 bytes, a chunk that runs past the end of the file, and a file with no `IEND` at all. Using a `qint64` offset keeps a 32-bit length from overflowing. Trailing bytes after `IEND` are tolerated. The check runs only when the format is png, and it reports through `cannotShow` with `InvalidDataError`, like other reader problems. The code is already in the file for a JPEG end check, so this sits naturally beside it. Tests should cover a tiny PNG with a giant chunk length, a truncated file, one missing `IEND`, and a valid PNG that still loads.